Several player-file tests each repeat the same block to check that a save killed mid-way leaves files intact: fork, arm a hook that sends SIGKILL at one step, save, then check the child died by SIGKILL. The copies drift and one skips the signal check. Each test should state only its step, result line and extra fault.

Right now the test for being killed between flush and rename forks. In the child it sets FileFaults::Before to raise SIGKILL on Operation::Link, sets score to 5 and sauve to 0, calls f.enregistrer inside a try, and calls _exit(0). The parent waits for the child and asserts WIFSIGNALED and WTERMSIG == SIGKILL. The test about the hidden temporary has the same block with Operation::Write and an extra FailNext on Create, but it never checks WTERMSIG. I'll move this block into the fixture header as one helper that takes the step, the result line and an optional inject callback.

The callback runs in the child, after the fork and before the hook is armed, so a fault injected there never reaches the parent. Before takes a lambda with no captures, so I'll keep the step in a function-local static that the child sets. After the fork the parent's copy is never read, so nothing leaks between processes. The ASSERTs inside a void helper return only from the helper, not from the test. That matters less here, because the parent's checks come last. The test asserts should stay the same: old bytes survive and the names listed are just "Anna".